The all-status window colours each storage pool's pie by how full the pool is: green normally, yellow once it nears its limit, red once it is nearly full. The slice arithmetic behind this has unit tests, but nothing checks what the window actually draws on a server. A broken threshold, a wrong pool kind or a panel that ignores its data could show a full pool in green, and no test would fail. I want a test that pushes real demo-server pools past the thresholds and checks that each panel shows exactly the expected colour.

The test class already covers the pure functions. `diskpoolslices`, `seqpoolslices`, `dbslices` and `logslices` are checked row by row for the shade of the used slice, and `migratableslice` pins the grey, green and blue split. It also opens `Tallstat_f` against demo servers to check which panels exist. What is missing is the link between them: data read from a server, through the panel, to the colour on screen. That is the part a user sees, and a threshold bug could live anywhere along it.

The demo servers answer queries from SQLite files under `demo.datadir()`. The cleanest way to make a pool cross a threshold is to change its row in ALTAIR's `stgpools` table before the window queries it. I would rather do that than mock the query layer, because the whole read path stays real. I'll write a small helper that opens `altair.db` and sets `pct_utilized` for one `stgpool_name`. It also sets `pct_migr` to 0. Otherwise migratable data would go into the blue slice and shrink the used part below the figure I meant to test. The helper requires `sqlite3_changes` to be exactly 1, so a misspelled or renamed pool fails loudly instead of leaving the data untouched and letting the test pass by luck. The test binary will need sqlite3's header and library, so the build setup for the tests needs a look.

For the check, I'll open `Tallstat_f` at a fixed 900 by 600, call `settarget("ALTAIR", 0)` and show it. Then I find the panel in `pans` whose object name is "pool " followed by the pool name, and grab it as an image. A helper scans that image for any pixel equal to `shadecolour(s)`. Pie edges are antialiased, but the inside of a slice should be a solid fill, so an exact match is fine as long as the slice is not tiny. The percentages I pick keep the used slice large. I only compare green, yellow and red. The test demands exactly one of them: the expected one present, the other two absent. Grey and blue may appear as free and migratable space and are not at issue.

The rows cover each kind of pool the demo server has. A disk pool at 95 should be red and one at 80 yellow. A tape pool at 92 should be red, and a copy pool at 76 yellow. A file pool at 50 should stay green, so a panel that paints everything red would also fail. Each row changes a different pool, so even if the database file carries over between rows, one row's change cannot mislead another. A missing panel is reported with the pool's name, so the failure points at the right place.

The edge cases I want covered are the sequential pools, whose colour comes from `seqpoolslices` and not the disk path, and the green case that guards against a stuck colour. I'll use values clearly on each side of a threshold rather than guess the exact cut-off points. The aim is to show that the colour reaches the screen, not to measure the boundary again; the data-driven slice test already does that.

While I am in the file I'll let the formatter tidy a few nearby lines: the ternary alignment, the long `diskpoolslices` comparison, the `newRow` chains and the `driveuses` call. These are layout changes only.